Recalculating a schedule gets slow when slots have a roster value, and slowest when an occupancy cap is set. Each slot's roster figures are worked out after the agent search, from a second model evaluation of the same load. That repeats work the search has already done, and a roster far above the load makes it walk a long way again. Rosters at or above the needed agents should cost no more than the search itself. Only a roster below where the search starts should pay for a fresh start. The carries/figures results shown for each roster must not change.

Today `fill` runs `searchAgents` for each staffed slot, then `findTrunks`, then `evaluateRoster` over all slot rows. That last pass sets `slot.have` from `m_inputs.SlotHave[i + 1]` and collects the loads of staffed slots that have a roster. It then asks `m_model.evaluations` for a new set of `LoadEvaluation`s and calls `carries(have)` and `evaluate(have)` on each. So every staffed rostered slot builds its model twice: once in the search and once for the roster. The second evaluation starts from scratch even when the roster number is one the search already evaluated, or lies just past where the search stopped. With a tight occupancy cap the goal row sits far above the load, and a roster of thousands of agents above it is expensive to reach afresh.

My plan is to reuse the search's own evaluation. While `searchAgents` steps through `n`, if `slot.have` equals `n` I record `haveCarries` and copy `slot.figures` into `haveFigures` right then. This happens before the rule check and before the answer time is clamped, so the figures stay as unclamped as the old `evaluate(have)` result. After the loop, once `slot.agents` and `slot.scheduled` are set, I call a per-slot `evaluateRoster(evaluation, slot)`. It returns early if there is no roster or the value was already taken. Otherwise it asks the same evaluation about `have`. Above the stopping point the evaluation probably just continues forward. Below its start the model probably has to restart, which is acceptable because such rosters rarely carry the load.

I considered keeping the separate pass and only skipping slots whose roster matched a searched value. That still pays a full fresh start for rosters above the search, which is exactly the costly case. Handing the live evaluation over is simpler. It also lets `evaluateRoster` become static, since it no longer needs `m_model` or `m_inputs`. The header declaration changes to match, and the call in `fill` goes away.

`slot.have` now has to be known before the search, so I set it in `readSlots`. I clamp the index with `std::min(row, ScenarioInputs::SlotCapacity)` so it cannot run past the roster array. Slots that are not staffed never reach `searchAgents`, so they keep the default `haveCarries`, as before. The `have >= 1` guard stays. In one case a searched `n` equals the roster but hit the loop's `continue` before evaluation. There the flag stays false, and `evaluateRoster` re-asks `carries`, which should give the same answer. I still need to check that `carries` and `evaluate` on a `LoadEvaluation` that has moved forward give the same results as on a fresh one, including going back below the start.

Tests should pin down that roster carries/figures are unchanged in several cases: a roster equal to the goal agents, one inside the searched range, one above the result, one below the search start, and zero. They should cover runs with and without an occupancy cap. The benchmarks with a cap and a roster in every slot, half 10 below the load and half 20000 above, should show no cost beyond the search itself.